Sorting a help search result list by a column is slow on long lists because it uses the lists' bubble passes. I want a faster sort that gives exactly the order users see today, ties included. Numbers sort highest first, and equal values swap on each comparison. Text sorts A to Z ignoring case. Empty cells must also land where they do now. Any difference would reorder rows people rely on, so the new sort needs a test that shows it matches the passes across many kinds of tables.

Today SortResultRows sorts a table in place on one column using the bubble passes. Numbers go highest first, with equal values swapping on every comparison. Text goes A to Z ignoring case. That swap of equal numbers means the order of ties is not stable in the usual sense, and it depends on how many passes touch each pair. A faster algorithm cannot simply be a stable sort. It has to reproduce that tie order and the placement of empty cells. I plan to move the sorting into its own header, help/row_sort.h, which the pages header includes. I will keep the old passes there as SortResultRowsByPasses, to serve as the reference, and make SortResultRows the quick version.

Hand-written cases cannot cover every arrangement of ties, so the test builds random tables. Column 0 holds the row number so the final order can be compared. Column 1 draws from a small set of cells, which makes ties frequent. Row 0 always takes the first cell of the set, and that decides which kind of column it is. The sets cover plain scores, scores with empty cells, and signed, decimal and spaced numbers such as "-0", " 1 ", "1e1" and a stray "x". They also cover signed numbers with empties, and titles differing only in case or containing "été".

Each kind runs 300 trials. The row counts run from 2 up to a per-kind maximum of 60, or 40 for the signed set with empty cells. A fixed std::mt19937 seed keeps any failure reproducible, which means the test needs <random>. Each trial sorts one copy of the table each way and asserts that the row-number columns are equal. The message gives the kind name and trial number, so the first mismatch stops the test and can be replayed.